Several GUI test drivers each carry their own private copies of the same small window helpers. These include reading a window's text, finding a descendant control by id, and finding one by class name. The copies have drifted apart. Some read text with a plain GetWindowTextW, which can hang the test if the target window stops answering. Others already use a call with a timeout. The copy-status test is one of the drivers with its own plain text reader. All drivers should share one set of these helpers from the common driver support header, so that every test reads window text without risk of hanging and the duplicated code goes away.

In this test, WatchedStatus checks the copy-status dialog's title, labels and paths through a local WindowText helper. That helper calls GetWindowTextW into a 1024-character buffer. Another driver has an identical private TextOf, plus private FindById and FindByClass enumerators. A third driver has a TextOf that already goes through SendMessageTimeoutW with WM_GETTEXT, SMTO_NORMAL and a 5000 ms limit, along with its own ClassOf, FindDescendant and FindDescendantById. So the same logic lives in three places, and only one version guards against an unresponsive window.

My plan is to move the timeout-based version into the shared support header as driver::TextOf, along with ClassOf and a single generic descendant search. FindDescendant (by class) and FindDescendantById become thin wrappers over that search, using EnumChildWindows with a predicate. I take the timeout variant rather than the GetWindowTextW one on purpose. A GUI test should fail rather than stall when a window is busy. The buffer stays at 1024 characters, so long texts are cut the same way they are now.

In this file, the change is mechanical. I drop WindowText and call driver::TextOf at each place it was used: the removal label check in ShowStep, the title, label and path checks on the second copy step, and the roll-back title check in SetStatusTitle. Here the text is read from inside the dialog's own overrides, so the message is probably handled right away. I should make sure WM_GETTEXT on m_hWnd from within ShowStep still returns the current text. The other drivers lose their private helpers and call the driver:: versions instead. One of them adds using-declarations so that its existing unqualified calls keep compiling. The tests themselves don't change in what they pin down. They should still confirm the Japanese labels, the two paths and the "Removal Status" title, now through the shared, non-hanging reader.